The message class writes its console lines straight to a stdio stream: the header reads GetViaAddr and GetToName, and Dump too. Every caller that wants silence or the text has to open /dev/null or capture a stream. This is clumsy in tests, the fuzzer and the benchmark, and it ties the class to stdio. A turn's console text should be gathered into a caller-owned string, so a caller can write a burst at once, inspect it, or drop it. The line formats and return values stay as they are.

Today GetViaAddr and GetToName take a std::FILE* out, defaulting to stdout. Each builds its line in the mutable member consoleLine_ and hands it to a local writeLine helper, which calls fwrite once per line. Dump works the same way with a mutable dumpText_. So a const read mutates hidden buffers, and every caller needs a real stream. The benchmark and fuzzer open /dev/null, the loopback check opens and closes it on every call, and the tests capture stream output.

My plan is to have both readers take a std::string* and append their line to it, keeping the null check so that passing nullptr still means no output. The formats stay byte for byte as they are: "ViaIp: ", the address, ", ViaPort: ", the decimal port from AppendDecimal, then "\n". For the To header it is "ToName: ", the user name, ", ToAcc: ", the whole To value, then "\n". Appending rather than assigning is the point, so Dump and the two reads can build one burst's text in order. I am dropping the stdout default so no call site silently loses its output. Once nothing writes to a FILE, writeLine, consoleLine_, dumpText_ and the <cstdio> include go away, and the reads stop touching mutable state.

Other code has to follow. Dump's signature, the header comments, the benchmark, the fuzzer, the loopback helper and the tests all need updating, and the tests' CaptureOutput helper needs a look so it hands over a string. Any caller that relied on the stdout default, such as the relay's own loop, probably now has to own a string and write it out itself, which still needs checking. Tests should pin the exact line text, the Via line with and without a port, and that a null out changes nothing. They should also check that text already in the string is kept and the new line is added after it.